The page fuzzers' helper header is wordier than it needs to be. Its opening comment spans two lines, and its two small test doubles, Files and Fonts, carry ceremony they do not need. I want it tightened to read at a glance, with no change to what the fuzzers see.

Files and Fonts are classes that inherit publicly from web::FileSystem and web::FontLoader and open with an explicit public section. Declaring them as structs gives the same public base and public members with two fewer lines. In Files::openFile, the if-then-return-nullptr pair collapses into one conditional expression. That should compile cleanly as long as web::BufferPtr is a smart pointer that converts implicitly from nullptr, which is probably true and worth confirming when it builds. The header comment shrinks to one line that still says what the header provides: a sheet a page may link, and one face for every family.

Nothing observable should change. Only the path "ui/a.css" returns the canned sheet, fileExists still goes through openFile, and every font query still answers "DejaVu Sans". No new test is needed. The fuzz targets just have to keep building and running as they did.